The corpus blocks test (CorpusBlocks.EveryDrawingConvertsWithItsBlocks) fails on Windows. The test copies read-only corpus drawings into a working folder, and Windows will not overwrite or delete those read-only copies. The test should pass on Windows as it does on Linux, so the suite can run there.

The test loops over the corpus files. For each one it copies the file into a temporary folder under a stem name, using fs::copy_file with overwrite_existing, and then converts it with ConvertDrawing. copy_file carries the source's permissions over to the copy, and the corpus files are read-only. On Linux that does no harm, because replacing or unlinking a file depends on the folder's permissions. On Windows a read-only file can be neither replaced nor removed. So the next run's copy under the same stem fails, and cleaning up the temp folder probably fails too.

I don't want to make the corpus itself writable. The fix belongs on the copy. Right after copy_file I'll add owner_write to src using fs::permissions with perm_options::add, which leaves the other permission bits as they are. A short comment will say why. The test itself pins the behaviour: repeated stems get overwritten, and the folder is cleaned up without errors.